Notes typed on several lines in the contact editor are not stored with CR LF line breaks, which is how the imports store them. Notes from older saves that used bare LF should still show their line breaks when the contact is opened again. When such a contact is saved again, the notes should be written with CR LF and still fit the field. If they no longer fit, they should lose their end, never half of a line break.

Right now OnInitDialog loads notes through ChangeValue(FromAnsi(values.notes)), and CutField writes a truncated result back the same way. Nothing in this file translates between how the window holds line breaks (LF) and how the record holds them. The edit control is getting a multi-line mode: ChangeAnsi displays any CR LF or LF as a single line break, and Ansi() returns CR LF, with the byte limit counting two bytes for each break. So this dialog should go through ChangeAnsi both when loading notes and inside CutField, instead of using FromAnsi directly.

Loading has an edge case. An older save that used LF gains a byte for every break once it is converted to CR LF, so it can run past the field. I run CutField(notes_, 257) right after loading. TruncateAtByteLimit now moves the cut back when it would fall between a CR and its LF, so the text loses its end without leaving half a line break behind.

A test should cover three cases:
- Typed "ab", Enter, "cd" is stored as "ab\r\ncd".
- An older "one\ntwo" shows as LF and is stored with CR LF.
- 252 'a' followed by "\nb\nc" shrinks to end at "\r\nb".

Each stored record should also be checked for NUL padding after the text.